The side to move is stored as the sign of the move number, but different parts of the code read that sign in different ways. The position's own IsWhiteToMove treats zero as White to move, while the move generator, check detection, legality filtering, result text, SAN parsing and position text all treat only positive values as White. If the two readings ever disagree, moves could be generated for one side while the position reports the other. One rule for the side to move should hold everywhere, so these parts cannot drift apart.

Today the move generator works out the mover's colour bit from the raw number in four places: GenerateInto, CountReplies, InCheck and FilterLegal each use m_moveNumber > 0 ? 0 : kBlack. ResultText also checks m_moveNumber > 0 to decide who delivered mate. CPosition::IsWhiteToMove uses >= 0. Apply has a further quirk: it computes m_moveNumber < 0 ? 1 - m : -m, so a value of zero stays zero. The number should never be zero, but nothing enforces one reading of it, and the copies have already diverged.

My plan is to make IsWhiteToMove the single rule, using > 0 to match the majority, and add two small helpers on CPosition: one for the mover's colour bit and one for the absolute full-move number. Callers then ask the position instead of looking at m_moveNumber. CMoveGen calls these helpers directly as members, so it probably inherits from CPosition; that is worth checking. I also want Apply written in terms of IsWhiteToMove: after White moves the sign flips, and after Black moves the next full move starts. ToText and ParseSan should use the same helpers. The header needs rules/chess.h so the new helper can return chess::kBlack. A shared helper is better than fixing each copied ternary, because it leaves no other copy to drift.

Tests should check that from the initial position a White move flips the sign and keeps the number, and that a Black move makes the number positive and adds one. ToText should print 'w' or 'b' and the full-move number. Move generation and InCheck should use the correct colour after each ply. ResultText should show the right winner on checkmate for either side. Any other callers of m_moveNumber still need a look.